The CaptureDates constructor sets the page model's sort order from the remembered capture-date setting. Choosing the initial list order is not its job, and it causes the order to be decided in more than one place. The first listing should still follow the remembered order, with that order set from a single owner.

Right now the CaptureDates constructor calls m_model.setOrder with either PageModel::Order::CaptureDate or PageModel::Order::Name, depending on settings.sortByCaptureDate(), before it wires up its signal connections. That couples a UI helper to the model's startup state. If other code also restores or changes the order, the result depends on which object gets constructed first. I am deleting that call and its comment and keeping the connections to Aufnahmedatum, pageShown and orderingStarted as they are. Those connections do not depend on the order being set here.

The remembered order still needs to reach the model before the first listing. Whatever code owns the model, or the settings load, probably has to set it from sortByCaptureDate(), and I still need to check that this happens. A test should start with the setting on and with it off. It should confirm the first listing follows the stored order, and that constructing CaptureDates no longer changes the model's order.